The Windows build of the log viewer can show laps from only one session. The Qt build already lets a user add a second log and compare laps across sessions, but on Windows there is nowhere to do this. Users want to add another log with its lap file ("Add Log to Compare...", Ctrl+Shift+O) and see every session's laps under a Compare tab beside the Laps tab. They want to pick a reference lap, line laps up by time, and overlay laps from different sessions. The lap table and its CSV export should show each lap's time behind the reference.

Today the frame holds a plot pane and a LapList placed side by side. Opening a log calls completePair, which may ask the user for a missing partner file. It then loads the session and fills the list with m_session->figures. When the list's selection changes, the frame sets m_selectionPending and posts kSelectionChanged, so a multi-row click is handled once. lapsSelected then gets lap numbers from LapList::selectedLaps. It zooms to a single lap or overlays several laps through PlotController::compareLaps, and it builds the comparison notes for the status bar inline. Everything assumes one session, so there is no place for a second log's laps.

The Qt side already has this feature. Its cell text and header logic, and its behindReference helper, are moving into shared code (compared_laps and the lap table model), so the Windows frame can use the same pieces. That keeps the two front ends from drifting apart. I'll mirror the Qt layout: a tab control with "Laps" and "Compare" pages in the right-hand strip. A separate window or a second side panel would be possible, but tabs keep the plot's width and match what Qt users see. The lap table becomes a generic ReportList whose headers come from lapTableColumns. The Compare page is a ComparePage that owns its own ReportList plus the reference button and the by-time toggle, and it reports its chosen SessionLaps and line-up mode.

With two lists, a single bool can't say which list's changes are waiting. I'll replace it with m_pendingList, which holds the control id. Both lists' LVN_ITEMCHANGED go through one listChanged helper. When kSelectionChanged arrives, std::exchange clears the id and dispatches either to lapsSelected or to the Compare page. The tab control was created before the lists. Since the lists sit on top of it, layOut has to raise them with SetWindowPos(HWND_TOP) and size them to the rect from TabCtrl_AdjustRect offset by the plot width.

The pairing code in openFiles gets pulled out into askForPair, so that adding a log reuses the partner prompt and error reporting. Adding has several edge cases. With no session open, adding just opens the files. A log without a lap file is refused with a message, because it has no laps to compare. On success the new session is appended to m_compared, the comparison is rebuilt, and the Compare tab is shown with a status line naming the session's number. Opening a new log clears the compared sessions, the reference and the chosen laps. The reference is set only when exactly one lap is selected. Choosing more laps than kMostOverlaidLaps gives a status hint instead of a plot. The by-time toggle simply redraws the current choice.

refreshComparison is where the work comes together. It runs compareLaps over all sessions with the optional reference, feeds the rows to the Compare page, and stores m_behind. It then rebuilds the lap table rows with lapTableCells so the behind column follows the reference. exportLapTable passes m_behind as well, so the CSV matches the table. lapsSelected now maps selected rows back to lap numbers through m_session->figures. Its notes code moves into showComparisonNotes, which the Compare path shares.

For the test, select now takes row indices as size_t. I'll add a second copy of the golden log and lap file under new names and call addToCompare. The test checks that the Compare list holds four rows, that a second-session row reads lap "1", and that selecting two rows overlays three laps. The third lap is the reference, the fastest lap, which is session 1's first. The test should also confirm that no errors were raised and that the recent list still works.